Programs that build or copy large arrays of plain values spend too much time outside their own work. Element storage between a couple of megabytes and the current mapping threshold still comes from the allocator, which zeroes it one page fault at a time: two arrays of 10^5 elements cost more in faults than everything else the program did. Copying a range of elements into an array with nothing to release also goes element by element even when no element owns anything. Both should be much cheaper, with results unchanged.

Today, element storage of mapped_items_bytes (16 MiB) or more is mapped straight from the system, zero, present and on huge pages. Anything smaller goes through mimalloc. For blocks this large mimalloc gives its own mapping anyway and then writes zeros over it one page fault at a time. So arrays in the low megabytes get the worst of both: a fresh mapping and a fault per page. I want to lower the threshold to one huge page, 2 MiB. The reason for a threshold at all still holds: an array grown one DIMENSION at a time would map and unmap on every step. Above 2 MiB, though, growth by half as much again keeps the mappings few. I'll rewrite the comment to say this and to record the fault cost.

In array_copy_items, the general loop handles a target whose elements own something and need releasing. When owned is 0 and fast_paths_on() holds, there is nothing in the target to release. Copying an element that owns nothing is just copying its bytes. So I walk the source in stretches of 256 and OR their tags together. If the result is below 8, no element in the stretch has a tag of 8 or more, which is probably exactly the owning kinds (strings, objects, arrays, references). That stretch moves with one memcpy. Otherwise each element in it gets a VT_FALSE target tag and a normal copy. Doing the check per stretch rather than over the whole range lets a few strings in a large numeric array cost only their own stretch. Afterwards release_set_aside must still run for source_copy, the overlap case, before returning.

Things to check: whether copy can throw here, since this path skips the try that guards the other one. Tests should cover all-scalar ranges, ranges mixing scalars with strings or objects across stretch boundaries, counts that are not a multiple of 256, self-overlapping copies, and results identical with fast paths off.